The fuzz harnesses and the soak test put the body of every short `if`, `else` and `for` on its own line without braces. This is a two-line form, which differs from the one-line style used elsewhere. In a fuzz driver full of `Check` calls it also makes it easy to add a second statement that looks guarded but is not. I want these harnesses brought to one consistent layout: a guarded statement short enough to fit stays on the same line as its condition. Behaviour must stay exactly the same, so that fuzz corpora and soak results stay comparable.

In this harness the short single-statement bodies each sit on a separate line from their condition. One example is in `CheckRoundTrip`: resetting `sender.m_nProcedure` to 0 when it equals `talvex::kNoProcedure`, and the `break` once `receiver.m_nPacketPos` reaches `m_nLength`. Others are the `ok`/else pair of `Check` calls at the end of `RunAppend`, the capacity guard around `RunAppend` in `RunOperation`, and the three loops in `LLVMFuzzerTestOneInput`. Those loops feed later datagrams to every block, run operations up to `kMaxOperations`, and call `CheckRoundTrip` on each block. No braces are involved anywhere, so the statement's scope depends entirely on the line break. The neighbouring string-conversion fuzzer and the soak test's `ResidentKilobytes`, `DoRemoteFunction` and `CallOnce` follow the same pattern, and I plan to change them together.

I could add braces around every body. That would be more churn, and it would still leave these files in a different style from the one I want. Joining each guarded statement onto its condition line removes the ambiguity without changing any token. There is nothing left on a separate line for someone to misplace, and the code reads denser, which suits test drivers.

I need to take care with a few spots. In `RunAppend` the `else` must stay directly after the `if` statement so it still pairs with `ok`. In `ResidentKilobytes` the `if` stays nested under the `while`. I only join it, I do not flatten it into the `while` line, so the `return -1` after the loop is still reached when no `VmRSS:` line exists. Some joined lines get long. The operations loop in the fuzzer entry point is one example, and so is the pattern check in `DoRemoteFunction`. I accept that rather than wrapping them back. Where a body already sits inside braces, such as the multi-line `for` bodies in the conversion checks, I leave it alone. I also leave alone `Check` calls whose argument is too long to join cleanly, such as the per-character comparison in `CheckAnsiToWide`.

This is purely textual, so there is no new behaviour for a test to pin down. The evidence is that the harnesses still build and that an existing corpus replays to the same results. The soak test's right/wrong/failed tallies should also stay unchanged. I should compare the token streams before and after to confirm that only whitespace moved.